Every staged file gets its own 64 KiB write buffer, even when the extractor already hands over data in chunks. For archives with thousands of files, this means an extra copy and heap fragmentation. Callers like the extractor should be able to write staged files without that buffer, and other callers should keep the buffer they have today.

Today `openStagedFile` builds an `OutFile` from the mkstemp descriptor. `OutFile` always allocates a fixed `bufferSize` of 64 KiB. Writes at or above `directWriteSize` already go straight through after a flush. Smaller ones are copied into the buffer. When `stageEntryData` streams entry data, it pays for that copy, and it pays for one allocation per staged file. The comment I'm adding to `OutFile` says that for thousands of files, those allocations would scatter holes through the heap.

I'll give `openStagedFile` a `bufferBytes` parameter and pass it through to a new `OutFile(UniqueFd, size_t)` constructor. The header declaration defaults it to the old 64 KiB, so other callers keep their buffer. That is probably better than lowering `directWriteSize` or adding a separate unbuffered class. With zero bytes the constructor allocates nothing, and `write` has to check `!buffer` to go direct. `bufferSize` becomes a member, so both move operations must carry it. Tests should check that an unbuffered writer writes the same bytes with small writes, that it survives a move, and that close and failure() reporting are unchanged.